Several source files do not follow one consistent formatting style. Lines run past the project's column limit, access specifiers and short one-line functions are laid out differently from file to file, and diffs pick up noise. The whole tree should follow a single style without any change in behaviour.

In this file, `Run` builds its argv with a one-line for loop that runs past the column limit. It also throws a `SimError` whose message is concatenated on one overlong line. Neither problem affects behaviour. They are only the places where this file breaks the style the rest of the tree is moving to. Other files need the same treatment: access specifiers get a small indent, single-line function bodies are expanded, and long `open` calls and `write` conditions are rewrapped. So I am applying the formatter across the tree rather than fixing the lines by hand. Hand edits would drift again, and the formatter's output becomes the reference.

Because this only rewraps text, the main risk is a string literal changing by accident. The split `SimError` message has to keep the leading space before "(is the Debian package gcc-avr installed?)", so the text the user sees stays byte-identical. The loop body still pushes every `c_str()` before the trailing `nullptr`. Existing tests should pass untouched. What really pins this down is a formatting check, probably in CI, that fails when any file differs from the formatter's output.